The elapsed recording time stops counting while the computer sleeps. If the lid is closed for ten minutes during a recording, the shown time, the time reported to the companion, and the session's final duration all leave out those minutes. Sleep while recording should count toward the session's time. Sleep while the session is stopped should not. The test harness needs a way to simulate suspends so this behaviour can be checked.

Today the session's start time comes from the scheduler's clock, and resumeCurrentSession rebuilds it from that same clock. That clock stands for the steady clock, which stands still during suspend, so time spent asleep while recording is lost. AppState is gaining an injectable session clock that goes on counting through sleep. When none is given, it probably falls back to the scheduler's clock. The harness has to be able to drive it. I'm adding a ManualBootClock member built over scheduler.clock(), so it advances with manual scheduler time. Its suspend() adds asleep time that the scheduler never sees. The harness wires it into the environment's sessionClock. I'm not making the scheduler itself jump, because then pending ticks would fire, and that is not what a real suspend does.

checkForInterruptedSessions now runs its scan on a worker and calls back when done. The harness therefore gets a wrapper that waits for that callback, and the existing tests call the wrapper. The new test should pin down several things. Time recorded as 2s of recording, a 10-minute suspend, then 1s reads 603 seconds, and the companion reports the same figure. A 30-minute suspend while stopped adds nothing after resume. The duration in the end event matches the final elapsed time.